Our growable array of trivially copyable items can report success while its storage pointer is still null. This happens when nothing has been stored yet, or when an append of zero items is given a null source. Callers then pass that null pointer to memcpy and similar functions, which is undefined even for zero bytes. After any successful fill call, the storage should be a real pointer. The header should also pass clang-tidy and the static analyzer without warnings, like the rest of the cleanup.

Today `reserve` returns true as soon as `n <= cap`. On a fresh or cleared array, cap is 0 and `items` is null, so `reserve(0)` succeeds and leaves nothing allocated. `append` with `n == 0` returns true at once and never touches storage. A caller that then does `memcpy(dst, arr.items, arr.count * ...)` hands a null pointer to memcpy. The standard forbids that even for a zero length, and sanitizers flag it. The fix belongs in the array, not at each call site. I make `reserve` fall through to allocation whenever `items` is null, so the first successful call always leaves at least the minimum capacity in place. `append` with zero items becomes `reserve(count)`. Its `src` may legitimately be null then and is never read. `push` and `assign` probably go through `reserve`, so they pick up the guarantee too, but I still need to check each one.

One consequence is that an empty append can now fail when allocation fails. I think that is acceptable, because callers already check the bool. `clear` resets `items` to null, so the next fill allocates again, which is correct.

For the lint side, `sizeof(T)` trips bugprone-sizeof-expression when T is a pointer type. I put the size into one named constant with a comment and a single suppression, instead of scattering NOLINTs across uses. The analyzer's UndefReturn on `operator[]` comes from invariants it cannot see, so I bracket just those two accessors. Tests should pin down three things: a fresh array after `append(nullptr, 0)` reports success with non-null `items` and count 0; the same holds after `clear`; and a pointer-element array copies whole pointers.